The professional view can only "Save As": there is no plain Save back to the file the configuration came from. A mistaken edit cannot be undone, there is no list of recently opened files, and opening another file does not ask what to do with unsaved edits. The title uses one mark for two things, so users cannot tell "not saved" from "controller holds other values". Keyboard work is also clumsy: F2 or typing should edit the value whichever cell of the row is current, and there should be a quick way to jump to the field filter.

Today the view's actions stop at SaveAs, Compare, Restore and Close. The title is built inside updateWindow: online it shows the model and serial number, offline the file name. The [*] mark is driven by hasUnsavedChanges(), which means changes neither written into the controller nor saved. openOffline reads the file inline and writes straight into m_filePath, m_fileFields, m_wholeBlock, m_assumedIdentity and m_error while it goes. Nothing keeps an earlier state, and the close question uses the stock Save, Discard and Cancel buttons, which do not use the module's own texts.

The root need is history. Undo, a "modified since saved" mark, and a Save that knows its target all depend on remembering what the table held and which file it belonged to. Per-cell undo commands are not enough, because an edit sets off couplings to other fields, and opening a file or taking over the other side's values replaces everything at once. So I capture the whole state in a Snapshot struct: edited block, controller block, file path, file fields, wholeBlock, assumedIdentity, and an optional saved block. recordStep(before, name) pushes one step onto a QUndoStack, and restore() puts a snapshot back. An edit and its couplings become one step, and so do an open and a take-over. Keeping the saved block inside the snapshot lets isModifiedSinceSaved() stay correct after undo and redo.

To make opening part of that history, I move the reading out of openOffline into a const loadFile(path, identity, &out, &error). It fills a Snapshot and touches no member when it fails. openOffline then just restores either the loaded snapshot or an empty one that carries only the path, and it remembers the path in the recent list only when loading worked. Before anything replaces the configuration, settleUnsavedChanges(questionId) asks Save, Discard or Cancel, with a separate question text for opening. The close dialog moves to its own buttons built from the view's texts, so each has its mnemonic, with Save as the default and Cancel as escape. save() writes to m_filePath and falls back to Save As when there is no file. m_filePath now follows online too, so the online title gains " - file name".

The title splits into updateTitle(). It keeps [*] for unsaved changes and adds a separate wording when differsFromController() is true, so the two states no longer share one mark. Edge cases: restore() itself must not record steps, which is what m_restoring guards against. Undoing an open has to bring back the previous file path and assumed identity, not only the values. A failed load must leave a usable, invalid view rather than half-applied fields. The recent list is static and kept between runs, newest first, and the menu has to refresh whenever a path is remembered.

F2 and typing go through an eventFilter on the table. redirectToValue moves the edit to the value column, and the edit triggers are widened to include AnyKeyPressed. The filter line edit gets the same filter too, probably so keys can move from it into the table; that still needs a careful look so typing in the filter is not stolen. Find puts the cursor in the filter. New texts are needed for the actions, menus, tips, the differs mark, the open question and the Discard and Cancel buttons.

Tests should pin down several things. Save writes to the originating file and falls back to Save As when there is none. Undo and redo restore values, file path and the modified mark across an edit with couplings, an open and a take-over. Opening with unsaved changes asks, and Cancel keeps the current state. The title shows the differs wording only when the controller holds other values. F2 on a name cell edits the value. The recent list gets a successfully opened file at the front, and a file that fails to open is not added.